Importing a redirects CSV today compares each row only with what the store holds right now. If someone edited a redirect in the store after the file was exported, re-importing the older file quietly overwrites that edit, because the importer cannot tell "changed in the file" from "changed in the store". Redirects should get the same three-way treatment that products and translations are getting. Each differing cell should be judged against a record of the file as it was exported, so edits made in the store alone are kept and real conflicts are reported rather than overwritten.

Right now planRedirects builds a map of the listed redirects by FromPath, with the last one listed winning. For each row it skips the row when the stored ToPath matches and the status is either 0 or equal to the stored one. Otherwise it plans an update that carries the stored ID, or a create when no redirect has that from-path. Nothing here knows what the file looked like at export time, so any difference is pushed to the store. I want planRedirects to take an optional ThreeWay pointer, as diffProducts and diffTranslations now do. When it is null, a default-constructed ThreeWay serves as the judge, and I'm assuming that one simply agrees to every send. That keeps the two-way callers unchanged, though I should check that the default really sends everything.

The to-path and the status are separate fields (0 and 1) under the from-path as the key, so each one is judged on its own. If only one field should be sent, the update keeps the stored ToPath where needed or sets StatusCode to 0, which the store treats as "keep yours". If neither field should be sent, the row drops out. A create is judged on field 0 against a missing stored value. The status sent to the judge is the decimal text of the parsed number, and a stored status of 0 becomes an empty string. For that to compare cleanly, the export record has to hold statuses the same way. So redirectsRecordOf normalises a cell such as "0301" through parseInt64 to "301", and it writes from_path, to_path and status per row under kRedirectsKind. recordRedirect trims the from-path so the exporter writes the same key.

Tests should pin down several cases. A store-only change to to_path or status must survive a re-import. A file-only change must still be sent. A change on both sides must be recorded as a conflict and not sent. A mixed row must send only its own field, keeping the stored to-path or status 0. A leading-zero status must not read as a change. With no ThreeWay, the old behaviour must hold. The callers and the exporter still need a look so they pass the record through.